The corner position and value line edits in the main window are narrow, so a long entry can end up scrolled. Users then see only its tail, or only part of the number, and may misread it. The full text should stay visible, or at least show from its start, whenever the field isn't being edited.

In MainWindow::cornerGroup I build two kinds of QLineEdit per corner. The position boxes get a slightly smaller font (0.9 of the point size) and push edits to m_r.panel.setPos. The value boxes carry tooltips for the lower-left and upper-right corners, install the window as an event filter so focus selects all, and push edits to m_r.panel.setVal. Both are refreshed through updatePosBox and updateValBox. Neither does anything about horizontal scrolling. After typing at the end, or after a programmatic setText, QLineEdit leaves the cursor at the end of the text, so the start of the text can stay hidden.

I want one helper that fixes this for any line edit rather than per-box code, so I'm putting it in its own header under mainwin, whole_text_box.h, and calling keepWholeTextInView(e) on both kinds of box. The value boxes already go through this window's eventFilter for select-all. I shouldn't bolt scrolling onto that filter, because the position boxes don't use it and the two jobs would get tangled. The helper probably has to react to focus-out and to text changes while unfocused, and reset the cursor to the start without touching a selection the user is making. A test should set long text into an unfocused box and check that the cursor ends up at position 0. It should also confirm that select-on-focus still works for the value boxes.